Fuzz targets that read and write files go through a per-process scratch folder in the ordinary system temp directory. On a disk file system, every file replaced gets flushed, so fuzzing stays slow. The scratch files should live in memory wherever the system offers that, and fall back to the temp folder elsewhere.

At present scratchFile keeps a function-local static QTemporaryDir built with no template, so it sits under QDir::tempPath(). Each fuzzer for a parser that reads files writes its input there and reads it back. When the temp path is on disk, every replacement is flushed, and the comment I'm adding puts that at some 200 a second, which probably dominates the run. Where /dev/shm exists and is writable, it is a memory-backed file system. So I build the template from a QFileInfo isWritable check, using "/dev/shm/tolva-fuzz-XXXXXX" when it passes and QDir::tempPath() plus the same name when it doesn't.

I'm not setting TMPDIR for each run because that depends on whoever launches the fuzzer. Keeping one folder per process, removed at exit, still keeps parallel runs apart. The XXXXXX suffix stays unique in either location. This needs the QDir and QFileInfo includes. A test should confirm that scratch paths land under /dev/shm on Linux and under the temp path where it is absent.